The policy header's public functions `policyVersion` and `decodePII` start with a lower-case letter, while the rest of the exported API in the gw::policy namespace, such as `NewStore`, is upper-case. Callers have to remember which spelling applies where. The exported function names should follow one convention.

This header declares `NewStore` in upper case next to two exported functions in lower case. `policyVersion` returns the 64-character lower-case hex SHA-256 of a text. `decodePII` reads policy JSON into an optional `pipeline::PIIConfig`. Elsewhere the naming is being tidied in a similar way. The pipeline now uses `Stage`, and the telemetry file moves to lower-case names for file-local helpers inside an anonymous namespace. So the rule seems to be upper case for public API and lower case for internal helpers. These two functions are public, so they become `PolicyVersion` and `DecodePII`.

The change is only a rename. Signatures, doc comments and behaviour stay as they are, including the "invalid PII policy JSON: <cause>" error text. Every definition and call site of the old names needs updating, which probably means the policy source file, the store code and the tests. The compiler will catch any I miss. No new test is needed beyond the existing ones building and passing under the new names.